Printing a print group to "PDF" asks the user once per report for a file name, which is tedious when a group holds several reports. The user should be asked once for a folder instead, with each report written there under its usual proposed name. Cancelling that choice should print nothing.

Today TReportList::PrintGroup walks rows_, remembers CurrentRow, and prints every row whose Default is 1 through output_, one report at a time. The output knows nothing about the group, so the PDF output treats each Print as a separate file choice, and the dialog repeats once per report. To fix this, the output needs a start and end around the group. I am giving the output interface BeginGroup(printerName) and EndGroup. Both default to no-ops, so system printers are unaffected. The PDF output asks for a folder in BeginGroup and returns false when the choice is cancelled.

PrintGroup has to call BeginGroup only when something will actually print. Otherwise the user is asked for a folder for nothing. So I return early when no row has Default 1, using std::none_of.

If BeginGroup returns false, I return before printing any row. EndGroup must run on every exit, including when Print raises TqxfError partway through. A small RAII guard handles that, rather than a try/catch that rethrows.

Tests should pin down four things:
- no folder prompt when no row is marked default;
- nothing printed when the group is cancelled;
- Begin and End paired once per group;
- EndGroup still called after a failing print.